Today the title a clip carries on the PSP always comes from its source file's name. Users want to give a clip a title of their own and have the device show it in place of that name. The title must keep to the same 30-character limit that titles have now.

Right now PlanClip fills the Title parameter with TitleOfSource(clip.sourcePath), so the file name is the only source of a title. The clip has nowhere to carry a title the user chooses. I'm adding a title string to ClipJob, where an empty value means "use the source's file name". In PlanClip I'll choose between the two: an empty title keeps the TitleOfSource path, and a non-empty one is cut with clip.title.left(TitleLength). Using the same limit means a user title can't get longer than a file-name title can. Probably TitleOfSource truncates with that same constant internally, but I should confirm it. Because empty is the default, clips that don't set a title behave as before.

In the test I'll set a title longer than the limit and check that the Title parameter comes out as its first 30 characters, "Our summer trip to the seaside". That checks both that the user's title replaces the file name and that truncation happens. I still need to find where the window fills clip.title from the user's input.